The launcher can't yet check whether an installed client is intact, estimate how much an update would download, or install an update. Checking and estimating mean hashing every installed file, and on a large client that must not freeze the launcher window. Add those three commands so the frontend can offer them.

The command table in this file maps each frontend command name to a body and says where it runs. Quick commands like load_launcher_state, save_settings and the folder openers run on Runs::MainThread. fetch_manifest, which waits on the network, runs as Runs::Task. inspect_client walks the recorded file list and runs sha256 over each file on disk. estimate_download hashes the file on disk for every manifest entry when there is a per-file manifest and an install folder to compare against. Reading a whole client that way could take a long time, so both belong with fetch_manifest as tasks and not on the main thread, where the window would stop responding. install_update downloads and writes files, so it is a task too.

The bodies and their declarations live elsewhere. I still need to check that inspect_client_command, estimate_download_command and install_update_command are declared with the signature the table expects. I also want a test that pins down the registration: all three names resolve to Runs::Task. Scan results, such as missing versus modified counts and the skipped .quenwick/ paths, are covered in the client scan tests.